The trailing comments on the DaemonConfig member fields are spaced inconsistently with the rest of the code, and other sources run past the wrapping width now in use. The tree should read as if one formatter styled all of it, so that real edits stand out in review and aren't buried in whitespace noise.

In the DaemonConfig struct, the student and teacher fields carry trailing key-name comments padded with two spaces and aligned to their own columns. The other sources are being reflowed the same way. Long calls, conditions and constructor initialiser lists get wrapped at a narrower width, initialisers get packed onto shared lines, and an empty constructor body collapses to braces. The goal is one consistent layout everywhere, not a change in what the code does.

For this struct, I realign the trailing comments to a single space after the longest declaration in each block, which matches the comments already on autoConnect and discovery. I leave the field names, types, default values and comment text alone. Because only whitespace moves, nothing should behave differently. The existing DaemonConfig tests, which compare loaded and sample values against the role defaults, should still pass unchanged and are enough to confirm that.